In cfg_ValuesText, the branch that lists format codes and the one that lists compression codes are tangled into a single loop condition, which makes it hard to tell which values each field kind offers. The file also uses std::pair and std::vector without including their headers directly. The listed values must not change.

For every format id, cfg_ValuesText either adds the format's storedCode with its extension, or walks the format's compressions and adds each one that has a name. Today both branches share one loop. A CK_FORMAT field pushes the extension, then reaches the compression loop, whose condition also tests f.kind != CK_FORMAT so that it runs zero times for formats. The output is correct, but a reader has to spot that guard inside the for condition to see that formats never pick up compression entries. I will put the CK_FORMAT case in its own block that ends with continue and drop the kind test from the loop. I prefer that to an if/else because it keeps the compression loop flat. I will also note that fi->extension + 1 is the extension without its leading dot.

The codes vector is built from std::pair and std::vector, so I will include <utility> and <vector> directly rather than probably depending on other headers to pull them in. Behaviour should stay exactly the same. A test should check that a CK_FORMAT field lists only extensions, without dots, sorted by stored code. It should also check that a compression field lists only compressions with non-empty names, sorted by code.